Replies for the calibration tables and the channel map only reach their windows when the desktop console wires them up. The command-line program and tests get nothing unless they repeat that wiring, and the parameter-record routing is a special case inside the session. I want every reply kind to reach the session's own exchange and its attached window by default, while a front end can still take a kind over and later hand it back. Field support also needs a log of the link's life: port opened, command refused, line lost, reconnected and closed, written in the order they happen.

Today the session constructor registers one reply handler, for ParamRecord, and forwards it to executor_.Params(). The calibration and channel-map exchanges are built by CRoltaDlg from session_.Port(). Any other front end therefore has to build and route them itself. Open records the port name and baud, clears lostPort_, tells the monitor and refreshes the indicator. Close clears lostPort_. Nothing anywhere keeps a record of these events.

The root problem is ownership. Exchanges that live on the link are owned by a window, so routing their replies is the window's job. I want the session to own the calibration exchange, the channel map and the firmware upgrade, next to the parameter exchange the executor already owns. When no handler is registered for a kind, routing falls through to the session's own exchange. RegisterReplyHandler stays as the override, and registering an empty handler returns the kind to the default. I could instead keep registering handlers in each front end, which is the pattern the ParamRecord registration suggests. I'm rejecting that because each new front end would repeat it, and forgetting one kind fails silently. CRoltaDlg then only attaches its windows through session_.Calib() and session_.ChannelMap(). Its destructor also has to detach from session_.Firmware(), since the session now outlives that attachment.

For the field log I'm adding a process-wide sink and having the session report into it. Open has to report PortOpened on success and PortOpenFailed, with the open error, on failure. The automatic reconnection reopens the same line, and that must read as a reconnection, not as a fresh open. So I'm splitting the bare opening into OpenLine, which writes nothing to the log. Open wraps it with logging, and ReopenLine is what the safety code calls. Close should log PortClosed only if the port was actually open, so a second close or a close after a lost line writes nothing. The refused-command, line-lost and reconnected events probably come from the safety and executor paths; I need to check that each one is written exactly once.

While I'm in OnCommNotify, the decision about line loss has to follow port_.LineLost() rather than the event bit. A read can find the device gone before the monitor's notice arrives. A notice still queued from a dead line must not close the next one. This matters for the log too, because a stray notice would otherwise record a loss that never happened.

The first test attaches one object as calibration view, channel-map view and params listener, and registers nothing. For each kind it feeds a zero-payload reply with a valid checksum (type 60 for a calibration table) and expects the window told once. It then registers a counting handler and expects the handler called while the window stays at one. After registering an empty handler it expects the window to reach two. At the end it clears the params listener so nothing dangles.

The second test uses a link whose open state and line-lost flag I control, and a hand-driven clock, with autoReconnect turned on. It opens "ttyS7" and executes position 0 (command 16). It then queues a status frame carrying kRejectedNumth and notifies, marks the line lost and notifies again, advances the clock two seconds and ticks, then closes. I expect exactly five events: PortOpened, CommandRefused, LineLost, Reconnected and PortClosed. Each event's detail must carry the port name, or "command 16" for the refusal. I still need to confirm that two seconds covers the reconnection delay.